The profile dialog tests check the disk-trouble error message too loosely. Today they only confirm that the text ends with the write-permission clause and the directory. A wrong verb ("renaming" where "saving" is meant), a missing "Error … profile!" prefix or a lost leading newline would all still pass. The set-defaults test never checks the confirmation question's wording at all. Both tests should pin the exact text the user sees, so that an accidental edit to these messages is caught.

Right now diskTrouble compares the prompt title exactly but checks the body only with endsWith on the tail: "you don't have write permission to the following directory:\n\n" plus the path. Both data rows, "rename fails" and "save fails after the rename", accept any prefix. A message that says "renaming" during a save, or one missing the "Error … profile!" lead-in, would go unnoticed. setDefaults checks only the outputs and the default button of the confirmation. It never looks at what the question says.

I want a full QCOMPARE of the message. The body differs between the rows only by the verb, so I add a "verb" column ("renaming" and "saving") next to "title". I then build the expected string with arg(verb) and append dir->path(). That keeps one template instead of two near-duplicate literals, and it makes a verb mix-up fail the right row. The expected text starts with "\n" and covers the whole sentence: disk full, weird characters in the name, or no write permission. The title checks and the "left" file lists stay as they are.

In setDefaults I compare prompter.texts() to a single-entry list holding the question about setting all settings in all tabs to their default values. Comparing the whole list, not just last(), also pins that exactly one prompt appears when the user answers No. This probably relies on the scripted prompter recording every text shown. The existing defaultButton check stays.